`heartstage-check --fix` keeps each original next to the converted file as NAME.bak, or NAME.bak2 if a backup already exists. Those copies clutter the show folder. The originals should go in a folder of their own beside the show folder, a new one on each run, and the report, plain or `--json`, should say where.

Two cases are also handled badly today:

- **Damaged text.** Some GBK texts were opened and saved in a UTF-8 editor, so their Chinese became replacement characters. The check should report which lines were lost, and `--fix` should leave those files untouched and never end sound.
- **Western subtitles.** A subtitle saved as Windows-1252 should be recognised and converted without losing its accented letters.

Today `--fix` writes the original of each text it converts into the show folder, named after the file with a backup suffix. When that name is taken it uses a numbered one: the old test expects an earlier MsgBox.txt.bak to stay and the new copy to become MsgBox.txt.bak2. Every run therefore adds files to the folder the show reads from. The shared fix advice in the text check also names NAME.bak per file, so the wording differs for each warning. I want the originals to leave the show folder altogether.

The plan is to put them in a sibling folder named after the show folder plus "-backup-" and a timestamp, created fresh on each run. Backups are then never overwritten, and they sort oldest first by name. The tests only rely on the "Default-backup-" prefix, on sorting, and on an older folder such as Default-backup-2020-01-01-000000 surviving untouched while the new one holds the UTF-8 original. `--fix` should say where it put them. In JSON that becomes a second entry in the "fix" array beginning "The originals of the fixed files are kept in" followed by the parent of the show folder. The plain output should contain the full path of the new folder. A second `--fix` with nothing to do must create no further folder.

The harder case is a GBK text damaged by an editor that took it for UTF-8. Each unreadable byte becomes U+FFFD, so the file really is UTF-8 now. The encoding classifier should score the replacement character as plausible so that it reads as UTF-8. The text check then has to recognise the damage rather than offer a conversion. Converting would bake the mojibake into GBK, and keeping a "backup" of rubbish would be pointless. So `--fix` must print "Left MsgBox.txt as it is", exit 1, leave the bytes and the folder listing exactly as they were, and create no backup folder, even on a second run.

The report should be useful here. It should give the number of lost characters ("Config.ini has lost 4 characters") and quote a few lines as the show would display them ("on line 2, …"). It should summarise the rest as "and N more lines". If an earlier `--fix` kept an undamaged copy, the report should point to it by path.

For Western subtitles, the classifier used to return Unknown for Windows-1252 bytes, so nothing could be converted. Worse, a phrase like "Maríа" forms valid GBK pairs and passes for Chinese. The classifier needs a Windows-1252 reading, and ConvertToShowText needs to map it to GB18030, using four-byte forms for letters GBK lacks such as ñ. After that the check should say "Subtitle.txt is saved as Windows-1252", and `--fix` should convert it so that decoding as GB18030 gives back the original accented text. The summary line should then read GBK with CR LF.

For the tests, I need a helper that lists backup folders by name prefix, sorted, which needs `<algorithm>`, plus a variant that expects exactly one. I also need a function that simulates the editor's damage: keep well-formed UTF-8 sequences of up to three bytes and replace every other high byte with EF BF BD. The existing conversion test now checks the single backup folder instead of .bak files.